The platform layer has no portable way to push a stream's data all the way to disk, to ask how much physical memory is free and in total, or to get the current local calendar time. Callers need these in one place, implemented for this POSIX/Linux backend.

This source file holds the platform-specific pieces for a Linux-style target. Right now it only keeps a thread-local last error and a simple random generator. The header already declares atomic file writing and clocks. It has no entry points for durable flushing, memory status or local time, so callers would have to reach for OS calls themselves. I want to declare three functions in the header, adding ctime there so struct tm is visible, and implement them here.

For flushing, fflush alone only empties the stdio buffer, so I follow it with fsync on fileno(f). Success needs both calls to return 0, which matches the header's "to disk" promise. For memory I use sysinfo and multiply freeram and totalram by mem_unit after widening to uint64_t, so large sizes do not overflow. A failed sysinfo returns false and leaves the outputs untouched. Note that freeram excludes page cache, so "available" may be an underestimate. For local time I use localtime_r instead of localtime, which avoids the shared static buffer when threads call it. Tests should check that flush succeeds on a temp file, that available is no more than total and total is nonzero, and that the tm fields fall in valid ranges.